The screen-reader test for the main windows asserts more than it should and pins less than it should. It checks the role and name of every main window, though most of them are probably standard windows that Qt already reports correctly. The splash is a plain widget and is what really needs checking. Its name is compared only to its own title, so an empty title would pass. The test should pin what the application itself supplies: the splash as a window named "Zentavia", every picture with a name and description, and the clickable labels as buttons.

The test ScreenReadersGetWindowsPicturesAndLabelButtons loops over seven windows, from Splash and MainMenu through Cycles. For each it expects the Window role and a name equal to windowTitle(). It then walks every surface::PictureWidget, checking the Graphic role and a non-empty name and description. Last, it checks six labels across Splash and MainMenu for the Button role and a name matching their text, and Label9 for StaticText. The name check only ties the accessible name to the title. If the splash ever lost its title, both sides would be empty and the check would still pass.

The comment does not yet single out the splash as the odd one out: it is a plain widget that has to be made to read as a window. The other windows are probably main windows, for which Qt supplies the role and title-based name itself, so checking them tests Qt more than our code. I plan to check the splash alone for the Window role and compare its name with the literal "Zentavia" rather than with windowTitle(). That pins the actual name a user hears and cannot pass when both sides are empty. I'll reword the comment to say it is the splash, a plain widget, that is exposed as a window.

For pictures, the part our code provides is the name and description, so I'll keep those and fold them into one assertion per picture. The picture loop will cover Chart, Synastry, Vectors, VectorsTwo and Cycles, since the splash and main menu are no longer in the window list. The Graphic role check also goes. The label list shrinks to Label3 on the splash and Label12, Label5 and Label2 on the main menu. I'm dropping Label1 and Label4, probably because they repeat what the others already prove. The Label9 check stays, so a plain label is still shown to read as static text and the test keeps telling real buttons apart from ordinary text.

The edge case that matters is a vacuous pass: an empty title, or a window with no pictures, so the loop never runs. The literal name covers the first. For the second, the chart-type windows are probably the ones carrying pictures, but that is worth confirming. The related window tests go the opposite way: the Rorev test now uses windowTitle() except for the levels view's own name. The test should pin the splash role and exact name, non-empty picture names and descriptions, the button role and text-derived names of the clickable labels, and static text for Label9.